When a file can't be saved or opened, the error box shows only a fixed message for the error code. A full disk and a refused write look the same, and the box never gives the system's reason. Dropping a malformed CSV channel list is worse: the box calls it a bad clone-data file, which it is not, and it never says which line was wrong or how. The box should name the CSV list when a CSV list is at fault, and it should add the specific cause where one is known, such as the system's reason or the offending line and what was wrong on it.

Today ShowFileError(int code) ignores codes outside 1..kMessageKeys.size()-1. For a known code it builds the headline, a blank line and the message text for that code, then shows one exclamation box. It takes no other information. Anything the caller knows about the failure is lost, and the kFormat message is the generic file-format one, which wrongly describes a CSV list as clone data.

I'll give ShowFileError an optional detail string. When the detail is non-empty it is appended as its own paragraph after the code's message; an empty detail adds nothing, so there is no trailing blank paragraph. The box-building moves into a small helper that both entry points use. A separate ShowImportError uses the same codes but swaps in an import-specific format message for kFormat; every other code keeps the shared keys. I prefer this over adding a context flag to ShowFileError, because the CSV drop path just calls the import version. SystemReason wraps a raw OS reason in a localized "reason" sentence through SafeFormat and returns empty for an empty reason, so callers can pass it straight through. The detail text itself (line number, column counts, entry range) is built by the CSV reader and datChCsv, which have to record what failed. The callers in the drop and save paths still need a look so they pass it on.

Tests should pin down the exact box text with and without detail, that the CSV format box mentions the CSV list and not clone data, that an empty reason matches the no-detail box, and that unknown codes still show nothing.